When an archive extraction reaches an encrypted entry and the program is asking for its password, closing the main window (for example, quitting the program) leaves things stuck. The extraction waits for an answer that can never arrive, because the close itself is what prevents it. Closing the window while that question is up should dismiss the question and stop the extraction cleanly. No file should be written, and the window should actually go away.

Today the extraction job, once it meets an encrypted entry, asks the UI thread for a password through a modal CPasswordDlg and blocks until the answer comes back. If the frame closes while that dialog is up, the dialog's owner is torn down, but as far as I can tell nothing tells the waiting job that no answer is coming. The job stays parked, the document never settles its jobs, and shutdown hangs on it. The fix has to treat a window close as its own outcome. The dialog must be dismissed, and the waiting side must see the request as cancelled, the same way it sees a user pressing Cancel. The job then aborts and does not go on to the next entry. Treating it as an empty password would be wrong, because that would just loop back and ask again. I still need to look at how the frame's close path reaches pending password requests, and check whether a plain Cancel already aborts the whole job or only skips the entry.

The test drives the real flow on an encrypted zip. A modal driver accepts any message box, and the first time the password dialog shows it calls viewer.frame->close(). The test then waits, with a 10000 limit, until `closing` is set, `allJobsSettled()` is true and no modal widget is active. It checks that the frame is hidden and that secret.txt was never extracted. Together these pin both halves: the job ends, and nothing is left waiting on the user.